Two of the entry-window test files each keep their own identical copies of the code that opens a shown, active entry window, finds the visible message box and reports the focused widget's name. The wanted outcome is one shared copy in the common test helper header, so the tests cannot drift apart.

Today the typing tests and the in-data tests each define a static open() that creates a TfrmInData with no parent, shows it, activates it, waits with QTest::qWaitForWindowActive and warns if it never becomes active. Each also has, in an anonymous namespace, shownBox(), which scans the top-level widgets for a visible QMessageBox, and focusName(), which returns the focus widget's objectName or an empty string. The bodies match line for line. I will move them into the entrytest namespace in the shared header, next to deleteLeftoverWindows, as inline functions so every including test can use them without duplicate-symbol errors.

The header then needs QMessageBox and QTest included. I am naming the open function openEntryWindow rather than open, because at namespace scope a bare open is easy to misread as the POSIX call. Each test class keeps a one-line static open() that forwards to it, and each file brings in shownBox and focusName with using-declarations, so the test bodies stay as they are. Behaviour should not change, and the existing tests passing unchanged is the check on that.